When a result's name already holds a link that the save will not write through, such as another user's link or a link to a folder, the run does not notice in time. The look-ahead before the drawing is joined leaves links to the save, so the whole join runs first and then the save refuses with exit 1. A run should refuse before any work, exactly as it does for a plain file it will not overwrite: exit 2, with the line that names the drawing and says how to get round it. Where the link leads somewhere unusable, the message should say where it leads.

The test helper `leftAsItIs` encodes today's split. It `lstat`s what stands at the result's name. If that is a symlink, it expects exit 1 and the save's own wording ("hostsim: cannot write NAME: why", or the option form). Otherwise it expects exit 2 and the look-ahead's line, which says the result "would not be saved" and suggests `-o OUT.svg` or another name. The split exists because `refusedNow` judges only what stands at the name and leaves a link to the save. The save then finds the problem only while following the link, after the join. That wastes the run and gives two different ways to report the same kind of problem.

I want the look-ahead to walk the name through its links exactly as the save does. I could teach `refusedNow` a simpler follow of its own, but that would drift from the save's rules about whose links may be followed and about sticky shared folders. So I'm pulling the save's walk out of `AtomicFile::open` into one routine that both callers use. The save calls it to hold the folder open for reading. The look-ahead calls it only to look, so that a refused link is reported with the same words and what it leads to is never opened. Once that is in place, every case at the result's name ends with exit 2 and one line. The helper no longer branches on `lstat`, and its failure message simply says "not 2".

One case's wording changes. For another user's link to a folder of theirs, the look-ahead now follows the link and finds a folder at its end. It should say "it leads to <canonical path>, a folder" rather than "it is a folder", so the user sees where the link goes. The expectation therefore builds that text from `fs::canonical` of their folder. The case of a link to a name not yet made in a folder of theirs is still judged by that same walk.

Links that stand on the way rather than at the name itself need care. In the `DefaultResults` test, a link at the result's name is now caught before the join. A link on the way to a name that does not exist yet is probably still left for the save to find. That test needs to distinguish the two, by whether the link named is the result itself. The tests should pin down the exit code and the last line in each case, and check that what the link leads to stays byte for byte as it was on both rounds.